The bit-allocation benchmarks only time one frame's scale factors, allocated over and over. That frame always needs the same bitslice search, so the numbers say little about the per-frame cost on a real file, where loudness, spectrum and silence change from frame to frame and the search runs to different depths. I want an allocation benchmark over a long run of varied, music-like frames for the plain, AVX2 and AVX-512 paths (SNR, plus LOUDNESS on AVX-512). It should report the time per frame, so that work on the search paths can be judged on realistic input.

Today bit_allocation_on sets up one Frame and calls the allocation for a given path, channel mode and method in a loop. It records items as iterations times instants. Each iteration sees the same scale factors, so the slice search ends at the same place every time and the branches settle into one pattern. That is fine for a throughput floor but not for judging how the paths behave when the largest need and the final slice move around. The vector paths search a window of slices at once, and the slice can land just past that window. I am about to change where find_bitslice starts its walk on the AVX2 and AVX-512 paths, one step below the previous start, and I want a benchmark that would actually show whether that matters.

Reading a real audio file would be the obvious input, but I do not want the benchmark to depend on a sample being present. So I generate deterministic 16-bit stereo PCM instead. It is built from segments of 256 frames. Each segment is one of four kinds: a three-tone chord, a chirp from 50 Hz to 20 kHz, gated noise from a small linear congruential generator, or silence. It is also at one of five levels, 30000 divided by a power of four. Since four kinds and five levels cycle at different periods, the 16 segments in 4096 frames pair them differently. The chord is divided by 3 and the other kinds stay within ±1, so samples never exceed 30000 and the cast to int16_t cannot wrap. The chirp phase advances only on channel 0, so both channels share one sweep. The noise is dropped to 5% every other 4096 samples, which adds quieter stretches inside the noise segments.

The scale factors are worked out once, outside the timed loop, by running analysis_frame and the bench Frame's scale_and_join on each frame's slice of the PCM. They are held in a static vector, so analysis and the joint decision never enter the measurement. The timed loop copies each stored pair of rows into the workspace and calls allocate_frame_bits_on, with DoNotOptimize on the bits. The settings are the bench stream's JOINT_STEREO at bitpool 61, as noted in the benchmark's comment, and only the method is set per instance.

Two details need care. A path the processor lacks must be skipped with an error rather than crash, as the existing benchmark does. The item count has to cover every frame of every iteration, and I add a "frame" counter using kIsRate with kInvert so it reads as seconds per frame, which is the figure I care about. I register plain, AVX2 and AVX-512 with SNR, plus AVX-512 with LOUDNESS.

The find_bitslice change relies on a bitpool of at least 1. At the largest need, no need lies above the slice, so the first step hands out nothing and can be skipped. With a bitpool of 0 or below, distribute gives nothing anyway. The code comments should say so.

Correctness is the test's job, not the benchmark's. The check that every path gives the plain path's bits should gain a shape split between the top and the bottom of the scale-factor range, so the slice falls just past a window of 16. The bitpool sweep should also reach every band at 16, so the search goes down to the lowest slice. The shape switch should cycle through 7, so each shape meets both pool layouts, both methods and both band counts.